In the backup-naming test, the checks on the three backup file names are written out one per line, separately from the loop that checks each file's contents. This means each index and expectation is stated in two places. The goal is for each backup's name and contents to be checked together in one place, with the same coverage, so the test is easier to read and extend.

Right now the test computes the stem from BackupStem(now, "read") and checks that it is 20 characters long. It then has three separate QCOMPAREs asserting that paths[0], paths[1] and paths[2] are named stem + ".dat", stem + "-2.dat" and stem + "-3.dat". After that, a loop over int i rewrites image[0] and compares each file's bytes, casting i to std::size_t when indexing paths. Putting the name check inside that loop means one pass verifies both name and contents for each backup. A small array of suffixes ("", "-2", "-3") keeps the expected names readable. Making the loop counter std::size_t removes the cast. The static_cast to std::uint8_t on image[0] stays.

I am not turning this into a data-driven Qt test. The files are created in order within a single test, so a loop is the natural fit. The listing check that follows, about "-10" sorting after "-9", is left alone. The assertions stay the same as before: the first backup has no numeric suffix, later ones count up from -2, and none overwrites another.